Setting a clock variable to a very large value (at or above the zone's infinity bound, up to INT32_MAX) currently succeeds, but the zone cannot represent it: the doubled bound wraps and the state silently ends up with a wrong zone. Such writes should be refused, leave the zone untouched, and be covered by a test.

ClockVariable::setValue today rejects only negative values and then calls state.resetClock(clock, value). A zone stores bounds in encoded form, roughly twice the value plus a strictness bit, so dbm_weak of anything at or above dbm_INFINITY_BOUND either collides with the infinity encoding or overflows int32 and wraps. The result is a zone that claims some bogus constraint. The fix belongs at the same point as the existing negative check: widen the condition to also return false when value >= dbm_INFINITY_BOUND. I keep it there rather than clamping inside resetClock, because returning false is already the caller-visible way to say "cannot write this", and clamping would hide the error. I also need to include the dbm header for the constant.

The test should pin the boundary exactly: dbm_INFINITY_BOUND - 1 is accepted and shows up as weak upper and lower bounds in zone->at(1,0) and at(0,1). Then dbm_INFINITY_BOUND, 1 << 30 and INT32_MAX must each be refused, with the zone still holding the previous value.